Several tests locate the session that a demo run just recorded. Each one repeats its own copy of a scan of the Korvatinel/Sessions/ folder that looks for a "-session.bin" file and strips the suffix. This includes the end-to-end fixture, the golden-laps test and the review-command fixture. Move that lookup into one shared test helper, so the naming rule lives in one place and a change to it cannot leave the copies out of step.

Right now `OnlySession()` in the end-to-end fixture, the body of `DemoRecordingMatchesTheGoldenFile`, and `ReviewCommands::SetUp` each iterate `dir + "Korvatinel/Sessions/"`. They keep any filename longer than 12 characters whose last 12 characters are "-session.bin", and store the prefix. If more than one file matches, the last one the iteration yields wins. If none matches, the result is an empty string. The three copies differ only in formatting. I'll add a small test-support header, session_folder.h, that declares a `RecordedSessionBase(path)` function taking the data directory, and have all three call sites use it.

The helper has to keep exactly today's semantics. That means the same length guard, the same suffix, the same path join, and an empty return when nothing is found. That last point matters because `ReviewCommands` asserts `base_` is non-empty, and the other callers pass the value straight to `Reload` or `ReviewOptions`. I'll keep `OnlySession()` as a thin wrapper so existing fixture calls stay unchanged. The includes of <filesystem> in these test files might become unused, but I'd leave them alone. The helper's own .cpp probably needs adding to the test build target, which I still need to check. No new test is needed. The existing tests exercising these paths, especially the golden comparison, already pin the behaviour down.